The Http module sources and their tests are not laid out the way the project's formatter would lay them out. Some lines wrap early, continuation indents are uneven, and a few lines run past the column limit. Every file a contributor touches ends up with unrelated formatting noise, and a formatting check will flag these files. The module's files should match the formatter's output exactly, with no change in behaviour.

The code in this file works, but its layout drifts from the formatter's output. The kSettingKeys initializer wraps inside its braces instead of breaking before the `=`. The resultRequest connect in Http::init is split over two lines even though it fits on one. The continuation of the addresses.join argument in setConnectionState is indented one column too far. The ternary in isStandalone breaks before the `:` rather than before the `=`. The sibling files have the same kind of drift: the checkAuthorization signature, the md5Hex lines, the findChildren loops, the onResultRequest declaration, and the test helpers RawClient::waitUntil and HttpFixture::digest. So I am treating this as one pass over the module's files, not a fix to a single file.

The cleanest approach is to run the formatter over every affected file and keep its output as is. Hand-tuning individual lines would just drift again. The one non-whitespace edit I expect in the header is retryMs moving from `static const` to `static constexpr`, which gives the same value. I don't see anything else that should change in meaning, so I'll check that each other hunk alters only whitespace and line breaks. A new test won't add much here. What matters is that the existing Http tests, including the digest helper and the raw socket client, still pass unchanged, and that re-running the formatter afterwards gives an empty diff.